On processors without AVX2, the double-precision vector logarithm runs our polynomial series two doubles at a time. That turns out slower than simply calling the standard library's log. The baseline path should be at least as fast as the library while keeping the same input handling. Zero, negative, denormal and NaN inputs must still give finite results, and infinities must clamp to the largest finite value. The header documentation should also describe the dispatch and speeds accurately.

Today LnDoubleBaseline just calls LnDoubleKernel, the same always-inline kernel the wider builds use. It is an odd degree-15 polynomial in s = f/(2+f), so it needs a division per element. With only SSE2 the compiler packs two doubles per vector. At that width the library's table-driven log, which also uses FMA where it can, wins. The series only pays off with AVX2/FMA or AVX-512, so the baseline should keep our clamp and hand the log to std::log. I prefer that to tuning the kernel for SSE2. The kernel's comment no longer needs to justify avoiding 64-bit compares for SSE2's sake. What matters now is AVX2's missing 64-bit-to-double conversion, and that writing the selects as 64-bit compares made GCC 12's AVX2 build much slower, so I reword that comment.

The clamp has to match the kernel's contract. I raise x to numeric_limits<double>::min() with x > kMin ? x : kMin, written that way so NaN fails the compare and takes the floor. Then I cap it at max() so +infinity becomes finite. std::log is then only ever called on normal positive finite numbers, which needs <cmath> and <limits>. The header must drop the "several instruction sets" wording and give the new speed ratios. A test should check NaN, ±0, negatives, denormals and ±infinity on the baseline path against the same finite values as the vector builds. It should also check exactness at 1 and agreement within 1 ulp of std::log elsewhere.